The power-up tutorial bubbles point at the wrong place. When a power-up button is granted, its bubble aims at the slot after the new button, shifted by a fixed offset. When the bar is full, the "too many power-ups" bubble appears at a fixed screen spot. Both bubbles should point at the real button they describe, wherever the bar's layout data puts it, so the player can see which button the text is about.

Right now the power-up views interface only offers `FindAttachPoint`, which gives one point: the bar container's world position plus the data's attach point for an index. `PowerUpManager::AddPowerUpButton` asks for index `shown + 1` and adds `TutorialOffset`, so the new-button bubble lands near the next slot, not the new button. The too-many case ignores the bar entirely and uses `TooManyTutorialPosition`. A single point is the wrong input. A bubble's arrow never ends exactly on the point it is given, and where it ends depends on the screen band the target is in. To aim the arrow inside the button, the caller needs the button's extent, not just its corner. So I am replacing the query with `FindButtonPlace`, which returns a `Rect<float>`, rather than adding a second query next to the first.

The rect is the attach-point corner plus the size of that index's child in the container. That is where the next update places the button. The query must return false when the index has no attach point in the data, and also when the container has no child at that index. The new button is index `shown`; the full-bar case uses `shown - 1`. The header needs `Base/Rect.h`. The free-function wrapper, `GamePowerUpViews` and `PowerUpBar` all have to follow the new signature, and any test fakes of the interface probably need a look too.

Tests should pin down three things. The rect equals the container position plus the attach point, sized to the button. An index past the attach points or past the child count gives false. With no views installed, the wrapper gives false.